In active mode the controller window gives no hint about what each lever and button is mapped to in the loaded profile. Hovering over a lever or button should show its assignment, or say that it is unassigned. That way the user can check the mapping without opening the profile.

The view interface has calls to set lever text and to light buttons, but it has no way to attach a tooltip. So the main logic cannot tell the user what the profile assigns. I am adding two per-index tooltip setters to the interface. The Qt form implements them on its lever and button widgets. Switching into active mode then pushes each button's Bezeichnung, or "Nicht definiert", and each axis name with a + or - for its flip, or "Nicht zugeordnet".

This file is the test fake for the view. It has to implement the two new overrides, or the test rig will not compile. I am mirroring the existing pattern: fixed-size arrays of 7 levers and 44 buttons, written through at(), so a bad index throws instead of passing silently. With the stored strings, a test can check that entering active mode fills every tooltip with the right label and sign. It can also check the unassigned and undefined fallbacks.